Filling the report template goes wrong in two ways. First, a damaged template can make it misbehave instead of refusing cleanly. Deeply nested markup in a cell can crash the program. A part that unpacks to tens of megabytes, a huge sheet, a sheet cut short, or a sheet with no cells also cause trouble. Each of these should stop filling, leave no report file, and show the usual "template could not be used" message naming the file. Second, when a workbook has several sheets, the report should go into the sheet it opens on, not always the first one.

Today the fill writes into the first sheet listed in the workbook, and the test helper reads the result back with ReadFirstSheet. That works for the shipped template, which has one sheet. A user who adds a notes sheet in front, or who reorders sheets, gets the report written somewhere other than the sheet Excel opens on. I want the fill, and the read-back, to follow the workbook view's activeTab. With no view or no activeTab it probably falls back to index zero. The defined names use localSheetId, so moving the report sheet to position one has to go along with moving those ids. The test does that by hand.

The other problem is input that is valid zip and plausible XML but hostile in shape. A cell with twenty thousand nested rich-text runs is only a few kilobytes packed. Read recursively, it overflowed the stack. A part that inflates to 40 MB, or a 5 MB sheet padded with a comment, shows the reader has no ceiling on what it unpacks. A sheet chopped by forty bytes and a sheet whose sheetData is gone, as in a chart sheet, should also be refused rather than half-filled. I plan a depth bound on the element walk, or a non-recursive walk, plus size ceilings checked while unpacking. Checking the zip's declared sizes is not enough, because they can lie. The exact ceilings live in the reader. They must sit below 40 MB for any part and below 5 MB for a sheet, and still leave the real template plenty of room.

All of these must land in the existing template-failure path. Fill returns false, sets templateFailed, and fills error, and Print turns that into exactly one modal built from TemplateError1, the path, and TemplateError2. I prefer that to a new message, because to the user a damaged template and a missing one are the same thing. The output file must not appear, so the check has to run before anything is written to Report.xlsx. Alternatively the partial file has to be removed.

For the tests I need to build variants of the shipped template. So the test file gains zip helpers on top of QuaZip that read all parts in order, write them back, and fetch or add a part by name. The damaged cases are table-driven: each row names a part and its replacement bytes. The test first asserts the written template stays under 200 KB. That proves the size cases are about unpacked size, not the file on disk. Then it checks Fill fails with templateFailed set and no report. Then it runs Print with ModalAnswers, /bin/true as the spreadsheet program, and a preview stub, and expects one message equal to the template text for that path.

For the active sheet, the test adds a notes worksheet along with its relationship, its content-type override and its sheet entry. It places the entry before or after the report sheet and sets activeTab to 1. Either way the active sheet must change, and the other must come back byte for byte. Reading the filled workbook must give the company name in A1 and the fertiliser name at row 26, column 2.

Other code still needs a look. The sheet reader behind ReadActiveSheet probably has to replace ReadFirstSheet everywhere, and the filler must resolve the active sheet through the relationships file, not by guessing the part name.